In the file browser dialog, switching from the report view back to the plain list view leaves the name column at the fixed width it had in the report view. The size and date columns are hidden, so the names sit in a narrow strip with empty space beside them. In list view the names should fill the whole width of the list again. The report view should keep its fixed column widths, so a narrow screen still scrolls sideways there.

At present the constructor turns off the header's last-section stretch and puts every section into QHeaderView::Interactive mode once, for good. setReportView then hides or shows columns 1 and 2, and in report mode it sets fixed widths through scaleX(kNameWidth) and the other constants. Nothing ever resizes column 0 for the list view. After a round trip through the report view, column 0 keeps its report width while its neighbours are hidden. Turning stretch-last-section back on would probably not help, because the last section is the hidden date column, not the name. So the resize mode belongs in setReportView, per view, for column 0 only: Stretch when report is false and Interactive when it is true. The blanket Interactive call in the constructor then has no job and can go. Columns 1 and 2 are probably left in the header's default mode, which should be checked. In report mode the explicit setColumnWidth calls still apply. That works because the name section is switched to Interactive first, so the fixed-width comment belongs there now.

The constructor presumably calls setReportView, so the initial view picks up the right mode. That still needs a look. A test should switch from the report view to kCmdListView and check that column 2 is hidden and that the width of column 0 equals the viewport width. The existing checks on the report-view widths should keep passing.